When a compressed asset fails to decompress, the fatal message only says "LZ4 decompressed size differs from expected (X != Y)". It does not say which entry or package is broken, so a corrupt package is hard to track down. The message should name the offending entry and its package.

Right now lz4_decompress_buffer receives only the source and destination buffers and the sizes. When decoding fails or produces the wrong number of bytes, ORVANE_CHECK aborts with just the two sizes. The function never learns which asset it is decoding, so it has nothing else to report. The caller in Packaged_asset_manager knows the key and the Packaged_asset_info, so the context has to come from there. I'll add a string_view parameter, `what`, and append " in <what>" to the message when it is non-empty. An empty `what` leaves the message as it is today, so callers with nothing to say need no label.

The asset manager callers pass "key (package file)". That covers tiles too, whose key carries the ".0x0" suffix. Every other caller of lz4_decompress_buffer probably needs updating as well, and the header declaration still needs a look. The death tests should match the full message, including the entry key and the package file name, for a wrong-size block, for garbage, and for a truncated tile.